The FTP client can hang for ever. A server that never answers, or never opens the data connection after LIST or STOR, leaves it waiting, and there is no way to cut off an operation that is running. Uploads crawl in 2 KB blocks, report progress on every block, and let the event loop run from inside the sender, so handlers can run in the middle of an operation. I want every wait bounded by a time-out the user can set. I want an abort that always works, exactly one quit event per connection, and event handlers that may safely delete the engine. Uploads should go as fast as the socket takes them, with progress throttled.

Today the engine drives everything from reply lines. It tracks multi-line replies itself with m_multiLine and m_multiLineCode, and keeps partial input in m_controlRemainder. One integer, m_replyState, says what the next reply answers, and a single handleReply switches on it. Ready and quit are posted to the owner as ReadyMessage and QuitMessage. Reads and uploads share the BlockSize of 2048 bytes. The upload goes through sendAll, which lets pending events run while it sends (m_pumpClock). That is why a separate m_uploadBlock buffer exists: replies read mid-send would otherwise overwrite the block. It is also why m_storeGeneration exists, so a late wait for an aborted STOR cannot end a later upload.

Nothing in that design ever gives up. The engine has no reply timer and no data timer, so a silent server stalls it for good. There is also no public way to stop an operation, and a handler that deletes the engine while sendAll is spinning events is asking for trouble. The nested event processing is the real cause. It makes re-entrancy possible everywhere, so the fix is to stop running the event loop inside the engine. Adding a cancel flag to the present loop would not remove that.

So I restructure around complete replies and socket notifications. Reply assembly moves into an FtpReplyAssembler. MaxLineLength is taken from it, and ControlRemainderSize reports its pending size. Each operation gets its own handler: login, listing, store, command, rename and quit. A Step enum carries the old reply-table numbers, so ReplyState stays compatible for anyone reading it. LIST and STOR finish only when both the final reply and the end of the data connection are in, in either order. One pair, controlPartDone and dataPartDone, decides that. Outgoing control lines go out at once when the socket takes them, else queue in m_controlOut and flush on the write notification. The upload pumps on the data socket's write notification and uses sendfile from a raw descriptor where the system allows it. Otherwise it reads UploadBlockSize blocks. Progress is rate-limited to ProgressIntervalMs. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be blocked around the call and any signal it raised swallowed.

For time-outs, exactly one timer guards each wait. ReplyTimeOut covers the span from command to final reply. DataTimeOut covers the data connection's silence while a transfer runs. Both treat 0 as never. The aborted-STOR wait becomes a timer too, and Quit gets QuitWaitMs before it closes the connection itself. Quit is never refused. When idle it sends QUIT. During an operation it sends QUIT if the control connection can still take it, and aborts when no 221 arrives in time. Abort closes both connections, clears Busy and reaches the quit point at most once per connection. Re-entrancy is handled with epochs instead of the generation counter. m_connection counts connections, m_epoch changes whenever an exchange is cut off, and m_readyEpoch voids stale ready points. callOut wraps every owner handler and returns false if the engine was deleted or the connection ended or was replaced. In the socket's notify, a QPointer guard is needed as well, because a close handler may delete the socket.

Edge cases: an empty upload still sends one STOR and creates the file. A file that shrinks under the upload must end in an error while the connection goes on. TYPE can be skipped when the server already has the wanted type. Listings stay bounded by MaxListingLines.

Tests must follow the new behaviour. Small uploads now give one progress report, and none when empty. A large upload gets no more than one report per 50 ms of elapsed time, plus one. The block path needs its own test with a short final block, a one-byte file and an empty one. The shrinking file should be reported as error 23, with the connection still usable, on both paths. The huge-reply test now expects far fewer ControlRead events, since reads take up to 64 KB.